The zip package code has the same logic copied in several places. Reading a part and reading back the finished archive each carry their own copy of the chunked read loop and the check for a failed read. Read and Put also build the "the part … cannot be read/written: …" error message by hand in four spots. These copies can drift apart, so that one path reports errors differently from another or handles a short read differently. I want this cleaned up so that each read loop and each part error message is written once, with the same behaviour and message text as today.

Right now ZipPackage::Read opens the part with zip_fopen_index. It pulls data with zip_fread into a 65536-byte stack buffer and appends each chunk to a string until the call returns something not greater than zero. It closes the part and throws if the last count was negative. ZipPackage::Finish does the same thing with zip_source_read on source_, between zip_source_open and zip_source_close. On top of that, Read has two throw sites and Put has two, and all four spell out "the part " + name + " cannot be read/written: " + ArchiveError(archive_). Only the verb differs. Nothing is broken, but any fix to one copy can miss the others.

I'll pull the loop into a small template in the anonymous namespace that takes a callable with the shape read(buffer, size). It returns an optional string, with nullopt when the callable reports an error (< 0) and the content when it reports the end (0). I'm choosing a callable over two overloads, one taking zip_file_t* and one taking zip_source_t*. The loop body is identical and only the libzip call differs, and both zip_fread and zip_source_read return zip_int64_t, so a lambda wrapping each is the least code.

I'm not putting the throw inside the helper. The callers have to close the handle (zip_fclose or zip_source_close) before reporting failure, and their messages differ. Returning an optional lets each caller close first and then decide what to throw, which keeps the current order of close-then-throw. For the messages I'll add a small function that takes the part name, the failure verb and the archive, and returns the PlatformError. Each call site then becomes "throw PartError(name, "read", archive_)" or the "written" variant. The text stays character for character the same as what is concatenated today.

A few edge cases. An empty part or empty archive stream makes the first read return 0, so the helper must return an empty string and not nullopt. The loop condition > 0 followed by the count < 0 check already behaves that way. In Finish the local now becomes an optional, so the return has to dereference it. In Read the function already returns std::optional<std::string>, so the optional content converts directly. The lambda in Finish captures this to reach source_, and the one in Read captures part by value. The 64 KiB buffer stays on the stack inside the helper, the same as before.

Tests should pin down that behaviour and messages are unchanged. Reading back a part written with Put gives identical bytes. That should hold for a part larger than one 65536-byte chunk, so the append across iterations is exercised, and also for an empty part. Finish should return an archive that reopens and yields the same parts. Where errors can be provoked, such as putting under a name libzip rejects, the thrown message should still read "the part <name> cannot be written: …".